The hidden temporary files that our safe writes and the text-to-database conversion create are only handed back as bare names. Every caller has to remember to delete them. When an exception escapes, such as an allocation failure on a worker thread, or when the run is interrupted, the `.trevanto-` files stay behind next to the user's books. A replacement file is also created without regard to who may read the file it comes from. A temporary file should remove itself unless it has been given a real name, and the writing path should be able to carry over the source's privacy.

Right now `createTemporaryFile` returns an optional string and leaves the open stream in its out parameter. `writeFileReplacing` then writes through `writeAndClose` and calls `platform::replaceFile`; on failure it cleans up itself. Other callers that receive such a name have no such help. The text-to-pdb path, for example, hands back the intermediate name, and its test helper has to `std::filesystem::remove` it by hand. Nothing deletes the file if the code between creation and rename throws, and nothing deletes it on an interrupt.

The root cause is that a string carries no ownership, so I want a move-only owner: `tTemporaryFile`. Its constructor registers the path with `platform::removeFileOnInterrupt`. Its destructor removes the file and forgets the interrupt registration. `replace` and `moveToNewName` forget the path only when they succeed. The other option is a scope guard or try/catch in each caller, which the current shape of the code invites. That repeats the same cleanup at every site, and it still misses interrupts. One type covers all of it.

The edge cases are in ownership transfer. A moved-from object must have an empty path so its destructor does nothing, which is why the move constructor clears `other.path_`. Move assignment I delete rather than define, since nothing needs it. `moveToNewName` can answer `alreadyExists`, and in that case the object must still own the file so it goes when the object does. Only `created` releases it. `writeAndClose` also takes a `tStream` now, so the stream closes even if `produce` throws. `platform::createNewFile` gains a third argument; I still need to confirm what that flag means there.

`writeFileReplacing` also gains a `source` parameter so that `keepPrivacy` can narrow the new file's permission bits. The bits come from the source and the replaced file, masked to read and write only. When the source's bits cannot be read, it returns early. The file-io tests have no source, so they pass an empty string, which probably yields no bits and leaves permissions alone. All callers of `writeFileReplacing` need the new argument, and the text-to-pdb helper can stop deleting the intermediate itself.

In the file-io tests, the existing cases move to the new interface. `replaceWith` and the giving-up writer pass `""` for the source. The naming test reads `path()` from the created objects and still checks the hidden `.trevanto-` prefix, the folder prefix, and that a missing folder yields nothing.

The new test has to pin down the ownership rule. A temporary created and dropped in a scope shows up in the listing while alive, and the listing is empty afterwards. A second one, with one byte written and `taken.pdb` already present, must get `alreadyExists` when moved to `taken.pdb`. It must then get `created` when moved to `book.pdb`. After the scope, the directory holds exactly `book.pdb` and `taken.pdb`, with contents {1} and {9}. That shows the failed move neither clobbers the existing file nor gives up ownership, and the successful one is not deleted by the destructor.